Operators scanning with the Labrix e-commerce client get no immediate sound or flash telling them whether a scan was taken. The host's answer arrives only after the scan's handler has returned, so these scans currently give no feedback at all. Each scan should give exactly one feedback on the edit it was scanned into: accepted when the host answers, failed when no answer comes. A button's call should give none.

TLabrixECommerceClient::call posts the request in the background, then returns. The callback runs later. It makes up an error Answer ("Nessuna risposta" or the transport error) when none came back, marks the client not busy, and runs responseProc under Guarded. By that point the ScanInProgress opened around the scan handler is already closed, so any ReportScanOutcome made from the delivery does nothing. The scan loses its feedback.

So in call I take CurrentScanEdit() while the handler is still running. It is a QPointer, so a screen closed in the meantime leaves it null. The lambda captures it, and the delivery reopens a ScanInProgress on that edit inside Guarded. A null edit, as for a button's call, opens no scan.

Before responseProc I report Accepted if a real answer came back and Failed if I had to make one up. I have to record whether the answer was real before replacing the null response, or I lose that fact. Reporting before responseProc means a refusal that responseProc later shows can still replace the acceptance. An exception from responseProc counts as a failure through the scan's destructor.

A test should run a sequence of scans through the e-commerce screens: a 500 from ScanPkList, accepted answers, and articles taken locally. It should check that each scan gets exactly one outcome, flashed on the edit then in front.